There is no way to ask oltctl where an ONT with a given serial number has been seen. The store now keeps sightings from ONT listings, autofind results and optical readings, but an operator must query the database by hand. A `find SN` command should answer this from the command line.

Today main in oltctl dispatches on the first argument to extract-backup, encode-password, parse, classify and records. Anything else falls through to the usage text on err and returns 2. The store now takes ONT lists, versions, readings and autofind rows and returns them as sightings: where an SN was last seen on each OLT, its history, and an ONT's readings. The CLI has no way to reach any of that. I want a `find` subcommand that follows the same pattern as the others: a runFind in its own header, handed args.mid(1) and the out and err streams.

main should stay a thin dispatcher. The actual lookup, output format and argument parsing belong in runFind. That includes --limit N and --dir DIR, which matches how records takes --dir. The usage text needs a `find SN [--limit N] [--dir DIR]` line so that a wrong invocation lists it. Exit code 2 for an unknown command stays the same. Tests should probably check that runFind rejects a missing SN or a bad --limit. They should also check that a serial written through the store's sighting calls comes back, on both backends.